Every part of the program works on one big plate state that mixes the imported measurements with sample assignments, shown curves, reduced data and fit results. An import, a report or a batch run therefore touches far more than it needs, and the import tests must build that whole state just to check a plate. The plate's measurements should stand alone, holding only what an import produces, with the working data kept apart from them.

Today the import tests build a `PlateState`, copy an imported plate into `state.plate`, and then compare `PlateData`, `WellCount` and `ReadMode` after each refused file. The all-or-nothing test only ever reads `state.plate`. The rest of `PlateState` plays no part in it and is carried along only because the type bundles everything. The limits test also asserts that `imported->plate.ReducedData` is empty. That holds only because reduced data sits inside the measurements and stays empty until curves are shown. Reduced data is derived from the shown wells, not read from the file, so it has no place among the measurements. Leaving it there is what forces the "sized when curves are shown" caveat.

I am splitting the state so that `PlateMeasurements` holds only what an import writes. Sample assignment, shown curves and fit results become separate values that callers pass explicitly, which already shows in the new signatures of `BuildResultsReport` and `DesktopFit`. The import test keeps a plain `PlateMeasurements` and checks that it is unchanged after each of "wells-48.txt", "text-in-cell.txt" and "endpoint.txt", whether the import returns nothing or throws. The `ReducedData` assertion goes, because that member probably no longer exists on the plate. Its emptiness is not an import property any more. The bound checks on `TimeVector` and `PlateData[0]` against what the lines can hold stay as they are.